The large-print test that checks every control stays on screen runs the form without any content. At large font sizes it should also check a form that holds a real entry, such as a title with values, and is shown active. That way, overflow from populated widgets gets caught.

In everyControlInSight, each font size is currently set up the same way. The fixture writes the font settings, calls f.create with dialogs, settings, settingsStore, screenReader and programs, and then calls f.showActive. The form comes up empty, so outOfSight only measures the bare layout. Widgets that grow with content, such as a heading and its items, are never laid out at the large point sizes. Overflow there would go unnoticed.

I'd rather switch to the fixture's start helper than add more manual setup calls. It takes initial entries, here one row with "Titel", "a" and "b", plus true, which I read as "show active". It probably wraps create and showActive, so the test keeps one verified entry point and doesn't drift from how other tests build the form. I still need to confirm that start exists with this signature and really does both steps. The setScreen call, the QTRY_COMPARE against availableGeometry, and the outOfSight check stay as they are. The test should still require zero faults, now with content on the form.